Callers who want the statistics of the pairs that clustering accepted currently have to call a free clustering function from an internal sync header, separate from the MCClusterSync class. That evidence is wanted for reports, so MCClusterSync itself should be able to hand back the accepted pairs' statistics from a run. The existing run calls must keep behaving as they do today.

Right now both MCClusterSync::run overloads forward to a free function, runClustering. It takes the sync params, the file set, the progress, an optional vector of MCMatchStats for accepted pairs, and the run params. It lives behind sync/ClusteringRun.h, so anyone wanting the accepted-pair evidence has to reach into sync internals. I'm turning that body into a third public member overload of run that adds the accepted pointer after the run params. It uses the member `params` instead of taking them as an argument. The two-argument overload passes a default MCRunParams and nullptr, and the three-argument one passes nullptr. Inside the three-argument overload the parameter named `run` shadows the method, so I call it through this->run.

The public header then needs <vector> and MCMatchStats.h. Its comment promises copies without histograms, ordered by id1 then id2. Some sync headers and tests now include sync/MatchStatistics.h in place of sync/MCMatchStats.h, so that rename has to go through consistently. I drop the ClusteringRun.h include here, and anything else that calls runClustering still needs a look. Tests should pin down three things. A null accepted pointer must give the same clusters as before. A null file set must still cluster as empty. The accepted vector must come back in the promised order with no histograms.